A call out of CallWithUnwindNotice can be left by a jump that unwinds nothing, such as a longjmp. That leaves its unwind notice linked in the thread's SEH chain, in stack memory that will be reused. Today the thread's next phase call unlinks the record only if it is still at the head of the chain. If the host has linked a handler of its own after the jump, the chain is left untouched. That handler then still points at the dead record, and any exception on that thread walks into freed stack. The next call should repair the chain in this case too, so the host's handler links past the left record.

UnlinkJumpedUnwindNotice now does one thing. If linkedNotice is set and FirstRegistration() is that notice, it points fs:[0] at beneathLinkedNotice, and then it clears linkedNotice. If anything sits above the left notice, it just forgets it, and the header comment says the chain stays as it is. The trouble is that a host handler registered after the jump ends up between the head and the dead record. Its next field still holds the dead record, so an exception that the host's handler declines follows that link onto a reused stack.

I want to walk the chain from the head and find the registration whose next is the left notice, then set its next to beneathLinkedNotice. Unwinding the host's handler or moving it is not an option, because the host owns it and still expects it at the head. Every record I touch has to be trusted, so I only accept records inside live frames: at or above the address of a local in this frame, fully below CurrentStack()'s base, and aligned for Registration. If any record fails that, I stop and leave the chain alone. I also cap the walk at 4096 records so a corrupt or cyclic chain cannot loop forever. I clear linkedNotice first so every early return still forgets the left call. The comments in the platform header and on the public API need to say the host's handler is made to link past the record.

The test leaves a call by such a jump and checks that the head moved. It then hand-links a host registration with a do-nothing handler at fs:[0] and calls Install. After the call it checks four things: Install succeeded with the expected lines, the host's record is still the head, its next is the chain head from before the jump, and the chain is whole once the host unlinks its handler. It should also check that a call from another thread still runs.